The command-line folder-size report (dirhogs) is slow on large trees. For every listed folder it stats the folder to record an identity that only the window's delete feature needs. It then builds a full display grid just to read cells back out of it. On top of that, the final sort builds and compares the whole text of every line. I want the report to do less work per folder while printing exactly the same rows, in the same order, including how rows of equal size are ordered. Text and JSON output must not change.

Today runDirHogs scans, calls finish, and then creates a GridModel. It resets the grid with DirHogScan::resetGrid, fills it with fillGrid, tags each row with its line index, and sorts it with sortGridBySizeDescending. It then reads every output row from the grid's cells. The JSON field names come from the grid's header row, and the share comes from the grid's Share cell. The grid is only a vehicle for the sort order and the cell texts. Meanwhile addLine lstats every folder to fill device and inode, which the CLI never uses because it deletes nothing.

I plan three changes. First, DirHogScan gets a switch, on by default so the window keeps its behaviour, to skip that per-line lstat, and the CLI turns it off. Second, the CLI stops using the grid. It formats each line's size with FormatThousands, gets the descending order from the shared NumberOrder helper in gridsort, and produces the row texts with DirHogScan::cells. I still need to check that NumberOrder on those size texts gives the same order as sortGridBySizeDescending after fillGrid, especially for ties. That order is the whole point of the comment that equal sizes come in the window's order. For field names to stay the same, the header strings move into a single table. Both resetGrid and a new static columnTitle read from it, so the header row and the JSON keys cannot drift apart. Because the share is now read from cells() instead of the grid, "???" still maps to null.

Third, finish sorts in descending order by lessWithoutCase on each line's full lineText, and it builds all of those texts up front. Each text begins with the size text, so most pairs differ there already. I will compare the size texts case-insensitively with std::mismatch. Only when one size text equals the other or is a prefix of it do I fall back to the whole texts, built lazily and cached, each made at most once. The tricky case is the prefix: "4" against "40". The full texts there continue with a TAB against a digit, so I must fall through to the whole-text comparison rather than treat the shorter text as smaller. Caching relies on lineText never being empty, which holds because it always contains the size and separators.

A test should pin down the finish order for sizes 40, 4, 40, 1234, 1234567 and 40 across differently cased folder names. It should show that "40" and "4" part at the TAB, that equal sizes fall back to the name case-insensitively, and that larger sizes order by their text. A check that the CLI's row order and JSON keys are unchanged would also help.